Several lines in the message code and the tests run far past the project's line length. Two of them are the long QStringLiteral(...).arg(...) returns in reasonText. Wrap them to the agreed column width so they read and diff cleanly, with no change in behaviour or message text.

In reasonText, the NoPapers and AllListed cases each return a QStringLiteral with its .arg calls chained on the same line. That puts each return well beyond the column limit the rest of the code follows. The other files touched alongside are reflowed the same way, with long QVERIFY2 messages and .arg chains split one call per line. So this is a pure formatting pass, probably what the formatter's column limit produces. I break before each .arg, indented under the return. The AllListed chain, .arg(yield.papers).arg(noNext), gets one .arg per line. The NoPapers multi-argument .arg(name, noNext) stays a single call. I leave the text, the argument order and the choice between multi-arg and chained .arg alone, because merging them could change how placeholders are substituted.

No behaviour changes, so nothing new needs testing. The existing test that checks the message contains "没有找到论文" and "zz-bad.json" should still pass unchanged, which confirms those two fragments of the wording are intact.